Bulk ticket imports hold the ticket tables for longer and longer: batches keep doubling up to the maximum, whatever each one costs. With every batch now taking an exclusive lock, a slow batch leaves the POS unable to record sales. Batch size should back off when a transaction holds the tables too long.

Right now handOver() doubles batchTickets_ every time, capped at limits_.maxTickets. The pipeline joins waiting batches up to limits_.maxTickets no matter what size the sink chose. TicketStore::begin() now always takes an exclusive transaction on the tickets tables, so every batch blocks the POS's own writes, and on a server its reads as well, for as long as it is open. The growth needs feedback from how long the last transaction actually held the tables.

I will have the pipeline report the hold time of the most recent batch. The inline and threaded pipelines both record it in Results. If that time exceeds limits_.maxHoldMs, I halve batchTickets_, but never below limits_.tickets / 4. Otherwise it keeps doubling. I then clamp it to at least 1 so a tiny limit can't reach zero, and push the value into the pipeline through setMaxTickets. I do that push because otherwise the threaded pipeline would keep merging queued batches up to the old maximum and undo the back-off. The inline pipeline ignores the setting. Tests should check three things: a slow last transaction halves the next size down to the floor, a fast one doubles it up to maxTickets, and the threaded pipeline's joining respects the lowered cap.